When a large document is laid out in the background, the editor does not respond well. Typing, scrolling and repainting wait behind the layout work. The whole view is repainted after every layout slice, and the visible text can jump when lines above it change. Layout should carry on in the background, but input and painting should always come first, and the view should stay on the text it shows.

Today the window side posts QM_FORMATSTEP with WParam 1 for each background slice. Posted messages are taken from the queue ahead of input and WM_PAINT, so a chain of slices that each post the next one can push out both keystrokes and paints. I am replacing this with a timer on the memo's handle, QuillFormatTimer at USER_TIMER_MINIMUM. WM_TIMER is generated only when the queue holds nothing more urgent, so the message loop itself puts input and painting first, with no nested message pumping. That also lets the old ProcessMessages hook go. To let a slice stop early, I add InputPending, which checks the high word of GetQueueStatus for input, paint, posted, sent and hotkey messages. I also add PaintNow, which calls UpdateWindow so pending invalid areas are painted at once.

PaintNow must do nothing when printing or when no handle exists. The header needs the timer id, the base class needs no-op defaults, and the test fake should count calls to ScheduleFormatStep and PaintNow. The memo side narrows invalidation to the lines that moved, and it keeps the top line in place through KeepTopLine. Tests should check that a slice schedules the next one through the timer and that the top line holds when lines above it change.